A download can overwrite local work. When a sync turn decides to fetch a file or bundle, it decides from what the scan saw on disk. The download itself does not know what that was. If the person edits the item, or creates one at that path, between the scan and the swap, the download has nothing reliable to compare against. It should replace the item only if it is still what the scan saw, and otherwise leave it alone and report a retry.

The server's announced size should also reach the download.

Content staged for a replacement that never finished must not pile up.

Today `download` takes only the remote entry: path, generation, bundle flag. `swapPath` takes only the new and old paths. The engine has no record of the local state that led the turn to choose a download, so any "is this still the file I meant to replace?" check has to be rebuilt inside the download. It probably uses the index or whatever is on disk when the download starts. Neither is right. The index holds the last synced state, not the scanned one, so a brand-new local file at a remote path has no entry to protect it. A look taken at download start misses edits made between the scan and that moment.

The fix is to carry the scan's view through. `download` gets the `LocalObj` the scan produced for that path, and `swapPath` gets it as well, because the swap is the moment that matters. Just before the old item moves aside, the swap compares what is on disk with the seen object. On a mismatch it fails with `ErrRetry` and leaves the person's content in place. An empty `LocalObj{}` means "nothing was here", so a file that appears in the meantime is also left alone. I prefer this to a fresh stat inside `download`, which would only move the unguarded window, not close it. The scan result is what the reconcile decision was based on, so it is the thing to check.

Bundles need the same guarantee, so the seen object for a `.quillo` folder must describe the folder well enough to notice a change inside it. I still need to check how `LocalObj` captures a directory and whether the comparison covers the files in it.

The entry also starts carrying `Size`. The other parts give `RemoteObj` a size taken from the feed, so the turn can pass it through. The download can then probably treat a body of the wrong length as a failure before hashing. I need to check how the engine uses it and that bundles still pass a meaningful value.

Two cleanup paths come with this. If new content is staged next to its target and the process dies before the swap, `repairTree` should remove any item carrying the stage prefix, and the next turn fetches it again. Temporary items in the state directory (downloads, unpacked or packed bundles, state files being replaced) should be swept by prefix at start.

For the tests, every `download` call site now passes a seen object. Existing files pass `scanned(path)` and new or refused paths pass `LocalObj{}`. `DownloadLeavesALocallyEditedFileAlone` should take the scan before the `before_download_` hook edits the file, then expect `ErrRetry`, the edited content and no state leftovers. The bundle-mismatch test should reuse one `seen` across both attempts, since the folder must be unchanged after the first failure. `SwapPathRestoresTheOldItemWhenTheNewOneCannotMove` passes the scanned old item, so the restore path still gets exercised with the new argument. The path-refusal checks should keep their exact messages, such as "client: unsafe parent for file/a.txt", and `ErrNotExist` for a missing remote.